When activating the album database fails at startup, no album is open, but a table that the failed attempt opened stays open. Opening another album afterwards then fails or behaves wrongly. Closing should clear such leftovers so the user can open albums again normally.

Right now closeAlbum returns straight away when albumOpen() is false. Only when an album is open does it call SpeedButton7Click, refresh each active table among Table1, Table2 and Table3, and then close all three. A failed ActivateDatabase can leave a table open, probably the settings table Table3, without any album counting as open. After that, closeAlbum does nothing, and the stale table is probably what keeps the next Open1Click from working.

I will keep SpeedButton7Click and the refresh step behind albumOpen(), because they only make sense for a real album. The loop that closes the tables will run every time. Calling close on a table that is not active should be harmless, but I still need to confirm that. The test will go into the existing failing-activation case. After the error, it creates a "sound" album and opens it through the dialog. It then checks that no errors were reported, that albumOpen() is true and that Table3 is named "sound2.db", and then closes the album.